The find command can only spot seamless loops, where the audio matches sample for sample. Songs whose repeats are played again, with slightly different timing, get no loop at all. Find should also offer a musical loop from one rendition to the same place in the next. Its output should say which kind of loop each match is. When a file has neither kind, it should say so.

Today a found match reads "match 1.000, seamless, seam score 0", which never says whether the loop is an exact sample repeat or a musical one. A file with no loop reports only "no seamless loop (audio noise.wav)". Now that find is also going to search for musical loops between renditions, both messages are incomplete. A reader can't tell an exact match from a musical one. On failure, "no seamless loop" no longer means nothing was found, because a musical search also ran and failed. So each candidate line should end with its kind, here ", exact", and the no-loop line should say "no seamless loop, no natural loop".

In these CLI tests I only update the expected text. A rendered track with identical repeats should report the kind as exact. The check that "score" appears once stays as it is, since "exact" adds no second score. The exit status is still 1 and no .pos file is written for noise. The usage-error cases keep their checks unchanged. The musical behaviour itself, including that through-composed songs get "no natural loop" and that the GUI's Kind column says "musical", belongs in the new song-based tests. The JSON output probably also needs a kind field, which I still need to check.